A Hasselblad 3FR that claims a camera-sized frame while holding only a few kilobytes of lossless-JPEG data is not refused as truncated before decoding starts. The huge-claim seed check also never covers Hasselblad or CR3 files, so nothing pins down how those loaders behave on such claims. Hasselblad files should be refused up front with the usual "The file is truncated…" message, based on the least data the frame could need. Both formats should join the claimed-size seeds so any regression shows up.

The container seed list builds small files for each loader that keeps a coded end: Panasonic, Phase One compressed and compressed Fuji. The huge-claim test decodes each one with a very large claimed size and expects either refusal at identification or the truncated-file message. Hasselblad is missing from the list, and so is `hasselblad_load_raw` in `table_coded_end`. Probably nothing stops a large claim on a tiny strip from reaching the decoder.

For Hasselblad I want a floor on the data, not an exact end. The lossless-JPEG header gives the Huffman table. Each photosite of each shot needs at least a length code plus that many difference bits, which is the same rule `huffman_delta_fewest_bits` already computes for Huffman delta data. So the end is the position after `ljpeg_start` plus width × height × shots × that minimum, divided by eight. Shot count comes from `samples_per_pixel`, and zero counts as one. Counts above `kMaxShots`, a missing table or a stream that is not JPEG return 0, meaning "no end known". I size the frame from the sensor width and height, not the JPEG frame header, because those are what the loader decodes.

For the seed I need a strip whose SOF3 claims 2×2 while the TIFF tags claim the frame. Its DHT should code length 4 as "0", 0 as "10" and 8 as "11". That makes the floor 2 bits per photosite, so 64×32×2 bytes of noise covers the natural size with room to spare. The IFD carries compression 7, CFA photometric, one sample per pixel, a single strip and a 2×2 CFA pattern, so identification reaches `hasselblad_load_raw`.

For CR3 I reuse the builder. It has to move into the shared test support folder so this file can include it, and it needs a `whole_file` that takes a claimed size while keeping 48×44 of coded data. CRX bands give their own lengths, so a huge claim probably ends in the damaged-CR3 message rather than truncation, and the seed test has to accept that for `crx_load_raw`. A unit test should pin the Hasselblad end for one shot, zero shots, four shots, a camera-sized claim and too many shots, and check that non-JPEG bytes give 0.